Editing an archive's record from outside the edit window is not possible today. The window's "Kaydet" is the only path, and its field limits are not checked anywhere testable. Callers need a way to change just the fields they give (name, special code, date, group, subgroup, media kind). It should apply the same limits the window's fields enforce: 40 characters for the name, 50 for the code, and only text the register's code page can store.

There is also a bug. If a rename moves the content file but the register then cannot be written, the file keeps the new name while the register still names the old one.

Right now afterEditPost runs after each post of the register. When the name changed, it looks up the old name in previousValues, builds both content-file paths with capture::contentFilePath, and calls platform::renameFile if both exist. Then it calls catalogue.saveRegister() and locates the posted name again. The rename happens before the save, and nothing undoes it. If saveRegister throws platform::WriteError, the stored register still refers to the old name, but the file on disk has already moved. I'll remember the from/to pair only when the rename actually succeeded: both paths resolve and renameFile reports success. I'll wrap saveRegister in a try block that renames back and rethrows. A rename that was refused, for example because another archive already owns the target file, leaves nothing to undo.

For the edit itself I want one entry point that behaves like "Kaydet". It takes a struct of optional fields, puts the register into edit, sets only the fields present, and posts. The date is an optional of an optional so that "clear the date" is different from "leave it alone". I considered calling afterEditPost after post() returns, but previousValues is only meaningful during the post's after-post hook. So I'll swap the table's afterPost for a lambda that runs afterEditPost, and put the original hook back on both the normal and the exception paths.

Validation goes in a separate check that returns the first message or nothing. The caller runs it before editing, as the window's fields would. The lengths must be counted in characters, not bytes, because Turkish letters take two bytes in UTF-8; text::characterCount covers that. Every text field is also run through store::tableFileCanHold so that something like "ā" is rejected with a message naming the text. Group and subgroup have no length error, since the register cuts them to 30 characters when storing. The check therefore has to let a 40-character group through.

Edge cases for the rename are names that are not plain file names: "../Disari", "a/b", "x\\y", "..", "CON". Another is a name whose file belongs to another archive, such as "Son". In all of these the record should take the new name while the content file stays where it is. Nothing may appear outside the data folder. This relies on contentFilePath returning nothing for unsafe names and on renameFile refusing to overwrite; I should confirm both. The RecordTable side probably also needs care: an open edit should be posted before the table moves, so that the locate at the end of afterEditPost lands on the right record.

The tests should cover a table of check cases: 40 Latin letters, 40 letters including Turkish ones, 41 characters, a 51-character code, a character outside the code page, and an over-long subgroup that passes. Another test should edit the code, date, group and media kind and then compare the whole register file. It should show the name unchanged, the group cut to 30, the other record untouched, and Yedek.ADS still present.

A rename loop should check each unsafe or taken name, then rename back to "Yedek" before the next case. Finally, replacing ARSIV_Y.DB with a directory makes the write fail. A rename to "Yeni" must then throw WriteError and leave Yedek.ADS in place, with no Yeni.ADS.